The demo site offers three task sites, all already in the program's catalogue, so the demo cannot show a user adding a site of their own. I want a fourth demo site that the catalogue does not know. Its list page should have a sidebar that repeats some of the same tasks, so picking the right block matters. The page should also advertise an RSS feed of the same tasks, with budgets written the way many sites write them. The site should fit in with the others: its own page style, new tasks arriving over time, and its own paths answered.

Right now DemoSite builds its lists in the constructor from a fixed table of path, site and title. Every entry belongs to eagle, hive or spark. Each entry gets five tasks. `page()` looks the path up in `m_lists` and renders it by site: hive as a GBK table, eagle and spark in their own styles. Paths under /eagle, /hive and /spark that are not lists, and / itself, fall back to a small placeholder home page, and anything else gets a 404. All three sites are ones the catalogue already covers, so the demo has nothing to show for adding a site by hand.

I'll add a "dawn" site as one more row in the same table, a list at /dawn/jobs. It then gets its five starting tasks the same way as the others. The timer probably feeds it new tasks too, since it adds to the lists in `m_lists`, but I should check that. A new `dawnPage` renders it as a plain UTF-8 `ul` of `li.job` rows, with a title link to /dawn/job/<id> and an optional budget span. It also has a side block, "热门需求", built by the same row lambda, holding up to three of the oldest tasks. The list is newest first, so they come from the end, and the count is capped with `qMin<qsizetype>(3, size)` so a short list does not index past the start. Both blocks use the same classes, so a user setting up this site has to tell the main list from the sidebar. That is the point of the sidebar.

The page's head gets a `<link rel="alternate" type="application/rss+xml">` pointing at /dawn/feed.xml. `dawnFeed` serves RSS 2.0 from the same list. In `page()` the feed path has to be checked before the `m_lists` lookup, because it is not a list. It must also return `application/rss+xml; charset=utf-8` rather than the default HTML type. I'd rather add one explicit branch than register the feed as a fake list with a site tag. A fake list would have to carry a content type as well as a renderer.

Titles need care. The task titles are stored as HTML, and `html(task.title)` puts them into pages as they are, so `html()` probably only encodes and does not escape. In the feed the title should read as plain text, escaped once for XML. So I turn `&quot;` and `&amp;` back into characters, replacing `&amp;` last so that an escaped entity does not come out decoded twice. Then I escape with `toHtmlEscaped()`. The description says "预算 ¥<price>", or "预算面议" when there is no price. Budgets like "1 500", grouped by a space, are what the widened `priceIn` pattern now accepts. Its test pins "预算 ¥1 500 元起" to "¥1500", which is how such a feed gets read.

Other paths: /dawn needs to join the prefixes that fall back to the placeholder home page, so /dawn/ and other stray paths do not 404. I still need to check that the task-page branch before that fallback accepts /dawn/job/<id> the way it does for the other sites. The class comment should mention the fourth site, and the `site` field comment should list dawn. `dawnPage` and `dawnFeed` are declared next to the other page builders.

A test should pin down a few things. /dawn/jobs should return HTML with the alternate feed link. The feed path should return the RSS content type and one item per task, with titles escaped exactly once. The sidebar should repeat at most three tasks and never fail on a short list. Whatever parses the feed should turn a space-grouped budget into one amount.